The plane decoder's speed depends on what the stream says. A crafted stream can steer it to the symbols whose model updates cost the most, or pack many symbols into each byte, so decoding slows far below the rate for a real picture. I want streams that no encoder writes, such as all zero bits, all one bits and random noise, to decode at about the rate of a real q100 stream. I also want a benchmark that shows the rate for each of these cases.

Today `Model::update` adds 1 to every cumulative frequency after the decoded symbol. It steps one at a time up to a lane boundary, then eight at a time up to F[256]. Symbol 255, the zero coefficient, is cheap. The lowest symbols touch nearly the whole 257-entry table on every update. A stream of zero bits probably pins the coder to the lowest symbol and so hits that worst path on every symbol. I am moving the model to per-block bases plus offsets inside each block, so each update costs a few short vector additions whatever the symbol. That change needs numbers that show the hostile cases no longer stand out.

In the benchmark file I add `BM_PlaneDecodeHostile`, with four kinds registered by `DenseRange(0, 3)`. Kinds 0, 1 and 2 are all 0x00, all 0xFF and noise from a fixed-seed LCG. Each is sized at `kvi::b1::minStreamBytes(kWidth, kHeight)`, the shortest length the decoder accepts, so the symbols per byte run as high as they can. Kind 3 is noise as long as the red plane, which spends many bits per symbol. All four decode at quality 100 into a buffer the size of the plane. They report through `planeRate` with the stream size, like the other decode benchmarks. I register it beside `BM_PlaneDecode` so each hostile figure lines up against the real q100 stream. A fixed seed keeps runs comparable.

The timing alone proves nothing about correctness, so the test side has to pin that down. The production and reference decoders should give identical output on 0x00, 0xFF and random streams. Those streams must be long enough to pass several model rescales, because the rescale is where a block layout is most likely to drift from the flat table.